Fetching a long battles list holds the page three times over in memory: its raw text, a whole JSON tree built from that text, and the records made from the tree. Long lists should take far less memory at their peak. A reply that is not a JSON page must still fail with the same error messages it gives today.

Right now HttpClient::perform always reads the reply itself. Bodies at or above kParseOnWorkerBytes are parsed on a worker through responseOf, and the caller gets a finished JSON tree. BattleRepository::list then pulls "results" out of that tree and turns it into records. I want a request to be able to ask for the raw JSON text so the repository can read records straight from it. I'll do this with a request option instead of a second client method, so the existing callBackEnd path stays the same. This applies only to 2xx replies, because a failure's body carries the error text that the usual handling reads. If the content type does not declare JSON, I leave the body empty.

That empty body has to fail with "not a JSON object", the same as plain text, HTML, a truncated body or a bare list. A results value that is not a list has to give "has no results list". The tests should cover long and short pages, and also a bad battle inside a page that is then cut short.